In a network game, once a player finishes arranging troops in the placement dialog, the other machines never learn of it. The game cannot move from deployment to play. Clients should tell the host when they are done, and the host should start the troop exchange so everyone begins together.

Right now DeployPlayerCorps calls RunPlacementDialog. When that returns nonzero it simply returns true, whether the game is single or networked. Nothing goes out over the session, so the host's ゲーム開始 has nothing to wait on, and clients never send their troops. The fix belongs right there, in the success branch of a non-single game. I fetch fw::GetSessionManager and skip it if null, the same way the failure branch already does before calling Leave. If the session is a client, it sends SendArrangeEnd. If it is the host, which only gets past the dialog after ゲーム開始, it calls SendYourTurnToNextPlayer to start asking each client in turn for its troops. The host then sends all the troops to everyone, and the game begins on every machine.

Single-player behaviour stays as it is. The test harness's DeployWhenAsked also has to change. It should click 自動配置 first, then wait for ゲーム開始 to become enabled before clicking it. A test should check that the host's button stays disabled until every client has reported, and that the game starts on all machines.